The statement line engine's entry points, which are ksum_main, ksum_sonekikesansyo, ksum_taisyakutaisyohyo and update_data, only return true or false. When they fail, the error box has already been shown, either the row writer's or the standard one naming the function. A caller cannot hold that box, pass it on or decide when to show it. The engine should report a failure by handing the box back to its caller, the way other parts of the ledger already do with results. Today an enclosing build has to rely on boxes that have already popped up.

Today each of these functions returns a bool. ksum_sonekikesansyo and ksum_taisyakutaisyohyo catch a DbError and call db::ReportStandardError with their own name before returning false. When ReadTarget's line insert is refused by ledger::WriteTotalMeisaiTable, the writer has already shown its box, and a bare WriterRefused tag is thrown and turned into false. The row writer probably now returns a Result, as its call site in ReadTarget suggests. So I will switch all four declarations in this header to return Result, which means including platform/db/result.h. WriterRefused will carry the writer's Result so the catch can return it unchanged. A DbError becomes Result::error(e, name) instead of a box shown on the spot. I prefer this to keeping bool and adding an out-parameter, because the rest of the ledger code (msum_main, MarkYearStale, the restore path) is moving to Result too, and one convention keeps the chain simple.

The success paths need care. A target code the chart does not hold, and a month with no 348/999 profit line, must still succeed, so they return an empty Result() and not an error. ksum_main has to stop at the first failing step and pass that step's Result through. update_data needs the same treatment, and I still need to check its body and ksum_main's. The statement builder's Stop will carry the boxes alongside the StatementBuild value, and its NoData stop will carry an empty Result. Tests should pin down three things: a refused insert returns exactly the writer's Result, a DbError names the right function, and a skipped step counts as success.